When a word item cannot be shown as a picture, the child gets a grey placeholder and the only trace is a console line, which an adult rarely sees. Items whose size reads fine but which fail to render are not reported at all. The adult should see on the start page which file failed.

Today `Game::PositionWordControls` writes to `std::cerr` only when `openWordPicture` returns no size. The actual drawing happens later, in `qorviWendaro::showWordPicture`. It renders `picture_` at the laid-out size and, if the resulting `QImage` is null, quietly swaps in `lumble::placeholderPicture`. That means a file whose size can be read but which then fails to render still shows as a grey square, and nobody is told. Checking only the result of `openWordPicture` cannot catch this case. The window is the only place that knows whether a real image reached the label, so I'll have `showWordPicture` return whether it decoded. That changes the pure virtual in the `Window` interface, and its comment should say that false means the placeholder was shown.

`Game` then reports when either step fails, using one helper. The helper keeps the stderr line and also puts the file name into `stinfo`, where the adult sees it on the start page. The fake window in the tests records the size and returns true. The existing not-a-picture test should also check that `stinfo` contains "notes.txt".